When the drive that holds the game folder lacks room for the new data beside the old, an install, restore or default transfer starts anyway and can fail partway. Instead it should be refused before anything changes, including data folders. The player should get a Japanese message saying how many MB are needed and how many are free, and that nothing was changed. A dry run should refuse the same way.

Today Run goes from the source check straight into MakeDataFolders and TransferDataSet, so nothing looks at free space. A full drive shows up only as copy failures partway through, after the data folders already exist. The app texts file has no wording for this case. I'll add three strings in the style of the nearby messages: a first line about the game folder's drive, then a needed label and a free label with the MB figures after them. The whole message is the three lines joined by CR and ending with kNothingChanged, like the overlap text does. The free label starts with a full-width space so it reads well on the same line as the needed figure.

The check belongs before MakeDataFolders so that a refusal changes nothing at all. It should look at the destination and at GamePath. I'll plan the transfer first and compare its changes with the space the disk reports, and the plan's total can then feed the progress notice. Tests should fake the free space to pin down that the dry run and the real run both refuse with the same needed figure, that free shows as 0 MB, that the folder tree stays unchanged, and that the needed amount really is enough.